The wizard's upload page is only tested for a late acknowledgement on the last record. We have no wizard-level tests for the loader timings that make it send copies: a late answer to the announcement whose copy is also answered late, a late middle record whose copy the loader refuses as a repeat, or an answer lost on the line. Each such upload must end in one of two ways. Either it reaches the end page with version 1.16 reported and the image verified, or it reaches the failure page with the checksum refusal. It must never reach the end page for an image the loader did not take.

The StrictLoaderFlow fixture already gives me what I need. Start launches the simulator and the wizard with their arguments, On waits for a page, and Text, RecordsAccepted and Verified read back the outcome. The one existing timing test covers a late acknowledgement on the last record followed by a refusal. The link-level table in the simulator tests covers late answers at record 5 and at the last record, but only with the copy answered or refused and a single 250 ms delay. Nothing drives the wizard itself through a late announcement. That case matters because a copy of the announcement starts the upload again. If the link reads answers one behind after that, it takes the wrong reply for every record and never sees the refusal of the last one.

I want several scenarios that share the same start and the same two possible endings. So I'm adding a small subclass, LoaderTimingFlow, rather than repeating the steps in each test. Upload starts at CBeginDownPage at 115200 baud, presses Next and insists on the loading page. EndsLoaded requires kEndLoading within kUploadMs, the "Прошивка 1.16 успешно загружена." text, 945 accepted records and a verified image. EndsRefused requires kNoLoading, the "Не совпадает контрольная сумма!" text and an image that is not verified. Keeping the endings as two fixed helpers makes "never loaded for an image not taken" an explicit check and not something each test decides for itself.

The cases are these. The announcement (record 0) is 700 ms late, once with the final check failing and once without. Record 300 is 800 ms late and its copy is refused as a repeat, which must still load. The answer to record 5 is lost, so the loader took it but the "U" never arrives, and the upload must finish on the copy's answer. Both delays are well past the link's wait, so more than one copy may go out. The assertions depend only on the end state, not on how many copies were sent.

This depends on the simulator. It probably needs to accept a record-and-delay pair for a late acknowledgement, a choice of how to answer the copy, and a lost-answer position on its command line. Those options need a check. The link-level table is also being widened to cover lost answers, lost packets and double acknowledgements, so that the wizard tests and the link tests cover matching faults.